A sampling run that stops before its end is lost. Cancelling, the app quitting or being killed, or the audio device going all leave a partial recording in the folder, and the only way on is to start again from the first note. On a long plan that can mean hours of recording played again. When the chosen folder holds an unfinished run, the page should say where it stopped and offer to go on from there. The run should then record only the takes it did not get whole and build the instrument from all the recordings together.

Today `start` checks the device, the inputs, the MIDI connection, the plan, the folder and the disk space. It then writes the plan file and records the whole plan into one file named by `recordingFileName`. When the recorder finishes, the timer callback builds `SliceOptions` inline and hands the `Slicer` that single `juce::File`. The slicer opens it with `RecordingFile::open` and runs `SliceRun::run` over the reader. Nothing records how far a run got, and every plan is assumed to sit in one file from its first sample. So an interrupted folder can never be continued.

I'll make a run a sequence of segments, each one a recording file that starts at some take of the plan with a time shift. `RunSegments` keeps that list, reads and writes it in the folder, names the next file, and works out the first take a given recording did not hold whole through `nextTake`. It also opens all the segments as one reader for slicing. The slicer then takes the segments instead of a file, and slicing stays unaware that the run was split. I prefer that to teaching `SliceRun` about several files, or to copying audio into one file afterwards. The tests around `SegmentedRecording` should pin it: each part is read from its own `from` position with its `offset`, there is silence past the end, and the length comes out as the last part's start plus its remaining samples.

`start` now checks the plan is not empty and writes the plan JSON, then clears the segments and calls a shared `record` with the whole plan and a segment at take 0 with no shift. `record` holds the device checks. It also calls a `checkBeforeRecording` that carries the MIDI, folder and disk checks, with the disk estimate taken from the part being played. The segment is pushed and the segment list written before the first sample, so a run killed at any moment can still be found. `resume` reads the plan and the segments. It opens the last recording to find the next take, and it drops that segment if it holds no whole take, which includes a file that cannot be opened. If every take is done it goes straight to slicing. Otherwise it plays `plan.resumedFrom (next, shift)`, which is the calibration and warm-up again followed by the remaining takes laid out as before. The first remaining take lands where the whole plan's first one did, and `shift` is 0 only when resuming from take 0. The slicing setup moves into `startSlicing` so the timer path and the fully recorded case share it.

`unfinishedRunIn` reports a folder as unfinished only when the segment list and the plan both parse and no slice report exists yet. It returns the take line of the next take, or "EVERY NOTE RECORDED". The page uses it to show a resume button and the stopping point.

The status has to describe the whole plan while only part of it plays. `events.takeAt` indexes into `part`, so I map it back through `part.takes[...].index` before calling `RunSummary::takeLine` on the full plan. For the fraction I count the takes before this part and scale the recorder position over the rest, still under the 0.9 that leaves room for slicing. An empty plan should not divide by zero, so the total is at least one.

The header gains `part`, `segments` and the new private helpers. The page's `launch` and `chosenOutput` carry both start and resume. The `resumedFrom` test should loop over every first take and check the indices, the keys, times shifted by `shift`, an unchanged calibration and warm-up, and the length.